When a backup run stops on an error, the error dialog is shown while the run still holds the program folder's lock and its operation. Until the user closes it, no other run, restore or synchronisation can start. The message should still be logged at once, but the dialog should appear only after the run has let go of its files.

Today RunDriver::run takes the Operation and the FolderLock as locals. Error paths call Module1::logga_meddelande directly, and that function writes the system-log line and may prepare and show a frmerror dialog. This happens both when start fails and, through errorHandler, later in the run. Because the lock lives until run returns, a modal dialog keeps it held for as long as the user leaves it open. I want the window to offer holdMessage, which lets logga_meddelande write the line and prepare the dialog, and records in messageHeld_ whether a frmerror was loaded. After letGo, showHeldMessage shows that dialog modally. Moving the lock and operation into members with hold and letGo makes the release point explicit. Messages from the run's progress reporter go through the same path.

There are edge cases. A frmerror that someone else loaded and never showed should not be taken as ours, so I unload it first unless we already hold one. A later message reuses the loaded dialog, so its text replaces the earlier one. If the dialog was already made visible elsewhere, showHeldMessage only clears messageHeld_. Tests should pin down that the lock is free before the dialog appears and that the log line is written immediately.